GameBoost refusals, and their count, currently go to a hidden process-wide singleton. Tests and separately built contexts therefore share one refusal table and leak state into each other. Each context should own its notices, and every path should reach the same set through the context it already carries.

The UDP loop in the association reaches `gameboost::udp_notices()` whenever a domain target is forbidden by `legacy_udp_forbidden`. That function returns a function-local static `UdpNotices`, so every association in the process writes refusals and bumps `count_` in one table that nothing owns. A test that builds its own `InboundContext` cannot get a fresh table or check a count in isolation. The control endpoint also has no explicit handle on the same object. The fix is to make the notices a shared_ptr member alongside `counters`. `SharedContext` creates it once, and `inbound_view` and a new control view copy the pointer, so the inbound and control sides see the same instance.

Here the loop calls `a.ctx.udp_notices->refusals.refuse` with the same target string and message. The free function goes away. Any other caller of `udp_notices()` probably needs moving as well, and so does every place that builds a context by hand, including the test fixtures. Otherwise the pointer is null and the refusal path dereferences it. A test should check that one forbidden domain datagram bumps the context's refusal count once, and that a second context's count stays at zero.